When the worker shows a clean-up notification, clicking it does nothing. The notification has no action. Clicking a worker's notification should open the "Recent clean-ups" window. This matters because the worker has usually exited by the time the person clicks.

Right now `displayNotificationWithTitle` calls `UserNotificationCenter::scheduleNotification(title, text)` and throws the result away, so the notification carries no actions. Even if I add a default action, the worker process ends right after posting. Nobody would be left to receive the click. The daemon stays running, so it should handle the click. It also has to know which notification ids belong to the worker, because the desktop announces default actions for every application's notifications.

So I pass a translated "Recent clean-ups" label as the action. When scheduling returns an id, I post `veltraneNotificationShown` with the id as `notificationId` over the distributed notification center. If there is no id, I post nothing. The daemon remembers recent ids, and on a matching click it either asks the running application to open the history or launches it with the opened-history argument. The worker test should pin down the action list and a single announcement carrying the shown id.